Card printing from the card designer ignores the printer or PDF file chosen in Setup. Each card print builds its own fresh printing device, so a Setup choice made earlier in the run is lost, and the output goes somewhere else. Ticket printing already keeps the Setup choice for the whole run. Card printing should do the same: once Setup picks a destination, every later card print in that run should go there. If that destination is an existing PDF file, the user should be asked before it is replaced.

The overload of printCards that takes only a designer creates a local print::PrintingDevice and hands it to the overload that takes a device. That local device starts from defaults every time, so whatever Setup chose on the run's shared device never reaches card output. The ticket print probably already goes through print::runDevice(), which is why it keeps the choice and cards do not.

The fix I want is to have the single-argument printCards pass print::runDevice() instead of a fresh device. I could instead copy the Setup settings into each new local device. But that duplicates state, and it would likely lose whatever the run device remembers between prints, such as the fact that a file was already written. Sharing the device matches the ticket path and keeps one source of truth. I'll add a comment there saying why. The two-argument overload stays as it is, so callers that pass their own device behave as before.

The test should set the run device to PdfFormat with a temporary file name, open an auction, and drive AUPRINTDLG through a scoped dialog runner. It should enter "2" and click print, then check that no message box appeared and that the PDF has one page. A second PRINTIT to the same file should raise exactly one box captioned "Replace file?", which shows the device, and with it the output file, carried over between prints. The run device is shared state, so the test has to restore the previous output file name and format afterward. It also restores the printer name when the format was native, so other tests aren't affected.